The stock status window (Form14) is slow to open, and its count and filter actions are slow too. Each time, it fills the supplier drop-down by reading every row of the last stock count, even when nobody uses the box. The list should be read only when the user actually reaches for the supplier box. It must still match the latest count when it is opened, and whatever the user has typed into the box must stay. A window opened on an earlier count should still list that count's suppliers.

Right now `refillSuppliers()` runs from four places: the constructor, the end of `stokSay()`, `filterGroup()` and `filterName()`. Each run clears `ComboBox1` and calls `S::statusSuppliers` inside `ui::runStep`. That query reads every row of the last count, so the window pays for it before it is even shown, and again after every count or filter. The function already saves `currentText()` and puts it back, so typed text survives a refill. I want to keep that.

I plan to make the list lazy. The box stays marked stale until it is used. A new member flag starts true. The places that call `refillSuppliers()` today will instead call a small `suppliersChanged()`, which sets the flag. If `ComboBox1` already has focus, it refills right away, because the user is looking at the box and a later focus event won't come. I'll install the form's event filter on `ComboBox1`, as is already done for `Edit1`. On `FocusIn`, if the flag is set, the filter refills. A click, the wheel or the keyboard should all give the box focus before they show or change its items, so focus looks like the right trigger. Hooking the popup alone would miss typing and the wheel.

I considered just deleting the constructor call. That fixes only the opening cost, and the box would start empty. Reading on every focus would repeat the heavy query without need. With the flag, the query runs once per change. `refillSuppliers()` clears the flag only when `ui::runStep` reports success, by storing the negation of its result. A failed read then retries on the next focus instead of leaving a stale or empty list in place. The header needs the new declaration and the flag, initialised to true, plus a note in its overview comment.

The test should cover four things. After `stokSay()`, focusing the box lists the count's suppliers. A later count that adds a new supplier shows up the next time the box gets focus, which means moving focus away first. Text typed before that focus, such as "KÖS", is still there afterwards, and `filterSupplier()` still works with it. A freshly opened window, which has never counted, lists the earlier count's suppliers on first focus.